The `lcfilter --sheet` command prints a build sheet, but it cannot state the parts' Q. The window's sheet draws its curves with the Q the 周波数特性 view uses, and with the designer's own coil Q where there is one. From the command line, the curves always come out lossless. `lcfilter-cli --response` already accepts `--coil-q` and `--cap-q`. The sheet command should accept the same options, both for calculator sheets and for designer sheets, so that a printed sheet can show the same lossy response the user sees elsewhere. A designer's own `--coil-q` should count as the coil Q as well.

At present `readRequest` reads the file, `--circuit`, the tolerance options through `readTolerance`, and the calculator texts. Anything else that starts with `--` is rejected as an unknown option. `run` then builds the page with `calculatorSheet(*r.press.calculator, inputs, design, *circuit)` and passes no losses, so the curves are drawn lossless. `runDesigner` works the same way. It reads the designer's own options through `cli::readDesignerOption` plus the tolerance, and calls `designedSheet` with no losses. The sheet-building side probably already accepts a `Losses` argument, because the window passes one after `partsOptions_`. So the missing piece is mainly command-line parsing.

I will add a `readLosses` helper modelled on `readTolerance`. It takes args[i] when it is `--coil-q` or `--cap-q`, requires a following value, and stores that value into `losses.coilQ` or `losses.capacitorQ`. Validation goes through `cli::positiveNumber`, the parser lcfilter-cli uses, so the accepted values and messages match. That function throws `cli::DesignerUsageError`. I will rethrow it as the local `UsageError`, so the calculator path prints its own usage text and not the designer one. In `readRequest` I chain it after `readTolerance` in the same `else if`. A new `Losses losses` member on `Request` carries the values into `run`, which passes `{}` for the parts options and then `r.losses`.

The designer path needs more care. Some designers, such as coupled, have their own `--coil-q`, an input to the design that predicts the loss. `cli::readDesignerOption` runs before my helper, so for those designers it claims `--coil-q` as a design option, and `readLosses` only sees options the designer does not own. If `--coil-q` were pulled out of the designer's options, the design itself would change. Instead, after `checkRequiredOptions`, I look up `--coil-q` in `options`. If it is there, I parse it with `positiveNumber` into `losses.coilQ`. This mirrors the window, which overrides `lossesShownIn` with `coilQ()` when the designer has one.

Options that `readLosses` consumes should still appear among the sheet's input lines, because they shape the curves and the reader should see them. So that branch pushes an `InputLine` in the same way as the designer-option branch, with a comment noting that the designer's own `--coil-q` is handled above.

Edge cases to watch. A flag at the end of the arguments with no value must fail with "needs a value". A zero, negative or non-numeric Q must be rejected by `positiveNumber`. When neither flag is given, `Losses` keeps its defaults, which are probably lossless, so existing sheets stay unchanged. In the designer path, `positiveNumber` can throw `DesignerUsageError` directly, and that exception is already caught and printed with the designer usage. Both usage strings need `[--coil-q Q] [--cap-q Q]` added.

Tests should check several things. A calculator sheet with `--coil-q` and `--cap-q` should produce a page whose losses carry those values. A designer without its own coil Q should accept both flags and list them as inputs. The coupled designer given `--coil-q 120` should get coil Q 120 both in the design and in the sheet's losses. A missing or non-positive value should exit with wrong usage and show the matching usage line.